Project search reports a match on every canvas block's process label, including blocks that are sub-machine diagrams. A sub-machine's record is not an item anyone placed: its name belongs to the state on the diagram above. Search should stop listing it as a separate process-label hit.

When the search walks document blocks, it records each block's child index under its depth and runs `check` on `block.process.label` as a ProcessRecord label hit. Now that sub-machine diagrams are stored as process blocks at deeper levels, that check reports a "process" hit for a record that stands for no item. The same label is already findable as the holding state's label on the parent diagram, so the user would get a hit pointing nowhere useful, or a duplicate. I gate the `check` with `isSubMachineLevel(block.process.level)`, the same test the tree text uses to skip these blocks.

I keep the `childCount` bookkeeping and the `m_path`/`m_names` appends untouched. Matches on the sub-machine's own states and transitions still need a path that runs through the block, and the item index counter still advances. I still need to check that the index is consistent with how process item records are numbered elsewhere once sub-machine blocks exist. A test should search for a sub-machine's label and expect only the state hit, while items inside the sub-machine are still found with the correct path.